A transfer bill (调拔单) can be saved even when the warehouse goods leave from is the same as the warehouse they go into. Such a bill moves nothing and only adds stock history. This happens easily because the target box keeps the last warehouse used. Saving such a transfer should be refused with a clear message, and the cursor should go back to the target warehouse so the clerk can fix it.

Today saveBill runs a few early refusals. It returns an empty outcome when the partner is blank, the bill has no lines or saving is disabled, and then checkDiscount refuses a discount larger than the amount. Nothing compares header.warehouse with header.targetWarehouse, so a same-warehouse transfer goes straight to posting. I'll add a checkTransfer beside checkDiscount. It looks up the bill's type through BillTypeNamed, which means including billtypes.h. It acts only when that type has a targetWarehouse. It compares both warehouse names after Platform::TrimBlanks, so stray spaces don't let an identical pair through. An unknown type or a non-transfer type passes untouched. The check sits after the partner/lines/enabled gate and before the discount check, so a transfer bill that is empty or not savable still gets the quiet empty outcome.

The refusal needs its own message, kSameWarehouseMessage, and a new SaveFocus::TargetWarehouse value. The form's Refused branch then maps that focus to ComboBox7; that needs a QWidget cast because the other branches are edits. Tests should cover these cases: a transfer with equal names, and one that differs only by surrounding blanks, is refused with that focus. Differing warehouses pass through to the discount check. A non-transfer bill with equal warehouse fields is not refused.